The tests that drive the real console against a simulated card cover only a healthy card and well-behaved input. Nothing checks what an engineer sees when the chosen program file is broken or far too large, or when the chosen port is already held by another console. Both cases should give exactly one clear message box and leave the card and the console as they were: no reset, no program bytes, the poll cycle still running, and a busy port left disconnected while its holder keeps working. The terminal test should also stay focused on sending and logging.

The console suite currently has one large terminal test. It sends typed commands, checks that each one reaches the card once, and checks that a log started during a flood holds exactly what the card sent. In the middle it also walks the command field's history with Up and Down. That walk does not concern what reaches the card or the log, and it makes an already long test harder to read. I'll take it out so the test stays about sending and logging. Whether history walking is still covered by a lower-level test needs a look; I won't assume it is.

The larger gap is refusal. The port-choosing unit test already expects the texts "is in use by another program." and "cannot be opened", but only against the fake port. Nothing runs the real window with a real card behind it to show that a bad choice leaves the card untouched. I want two end-to-end checks. One refuses program files, the other refuses a busy port.

For program files I'll reuse the CardAndConsole fixture under the alias HexCheck, so the cases report under their own suite name. The card starts as a line card and shows "LINE CARD APP". I'll write a small file whose second record has a bad checksum, and a second file grown to 17 MiB with resize_file. The large file is sparse, so it costs almost nothing to create, and it is refused by its length, not by anything in its contents. The expected texts are exact. The first is "radio.hex, line 2: the checksum is 29, the record's bytes give 28.". The second says the file is larger than 16 MiB. Both name the file by its base name, not its full path. I'll use a loop and WaitForBoxes(i + 1) so each attempt adds exactly one box. After each box the download button should still read "Program Download" and DownloadStatus should still be hidden before the box is closed.

A refusal also has to leave the card alone. I'll let the card's trace grow by at least three lines, which shows the poll cycle kept going after the refusals. The card must not have taken a reset, and no trace line may contain "[program". ProgramText should still read "LINE CARD APP", and the total box count should be two. That last check catches a second, stray box.

For the busy port the fixture does not fit, because I need two consoles on the same link. I'll build a Workspace and a quiet CPE card directly. A holder console opens COM1 and waits until it sees "CPE APP". Then a second console chooses COM1. It should show exactly one box reading "COM1 (<link>) is in use by another program.", and after that box closes its CommPortSelect should show "DISCONNECT". The holder's ProgramText should still read "CPE APP", which shows the failed open did not disturb it.

Apart from these tests and the history walk, I'll change only the file's opening comment, so it says the suite also covers the files and ports the console refuses. The timeouts stay generous, at 10 s for boxes and 5 s for the holder's first program line, because these runs go through real processes.